On the API reference window, pressing OK with the user temperature option selected rewrites the reference temperature from the box text. It does this even when the user changed nothing, and it can round or lose the unit's own value. OK should write the user-temperature conditions only when the user actually chose that option. It should write the value the box really stands for, and it should leave the unit's stored temperature untouched when there is nothing new to write.

Today WriteUserTemperature takes the box text, parses it with Auxlib::IntlVal, and writes that number to kReferenceTemperatureRegister. It then writes kMetricPressure. OK calls it whenever the user-temperature option is on. So a form that was merely opened on a unit already using that option re-writes the temperature from the formatted text. If the entry box has already committed the temperature, OK writes it a second time. Parsing belongs with the caller, which knows whether the text was edited or still shows the unit's number. So the writer should take an optional double instead. It writes the temperature only when one is given, and it always writes the pressure.

The form then tracks whether the user chose the option. Metric and Imperial clear it, and clicks made by code do not set it. When the entry key commits the temperature once the user chose the option, the form calls the writer with nullopt, which writes only the pressure. On OK, an untouched box supplies the shown value and an edited box supplies the parsed text. The Auxlib include is no longer needed. A test should pin down that nullopt leaves the temperature register unchanged while still setting the pressure.